Three gaps remain in how the data set handles variables. A dictionary cannot change a variable from numeric to string or back. It should replace the values, width and print format together.

Value-label lookup decides whether a label is numeric or string by whether its text is empty. As a result, a label for the empty or blank value of a string variable is never found.

Numeric values are formatted into a small fixed buffer, so very large numbers in fixed notation come out cut off.

Right now `Variable::value_label(double)` only matches labels whose `string` is empty, and the string overload only matches labels whose `string` is non-empty. The label's own text is standing in for the variable's type. That breaks for a string variable whose labelled value is blank: after `trim_right` it is empty, so neither overload ever returns it. The better test is the variable's type. I'll return nothing from the numeric lookup when `!numeric()` and from the string lookup when `numeric()`. Then I'll compare by number or by trimmed string alone. One thing still needs a look: that labels on numeric variables never depend on `string` being empty anywhere else.

For the dictionary's change of type I'm adding `Dataset::set_numeric` and `Dataset::set_string`. Each replaces a whole column and keeps the variable record consistent.

`set_numeric` pads the values to `n_cases_` with SYSMIS and sets width to 0. It keeps an existing F format, falls back to a default `PrintFormat` otherwise, and clears the string column.

`set_string` pads with empty strings and clamps the width to at least 1. It sets an A format of that width and clears the number column.

Patching fields one by one from the dictionary code would risk a variable with width 0 but an A format, or stale data left in the other column. A test should convert each way on a short vector and check the padding, width, format and `numeric()`.

`format_number` writes `%.*f` into a 64-byte buffer. With up to 16 decimals, a value near the top of the double range needs hundreds of digits, so `snprintf` truncates it. I'll measure first with `snprintf(nullptr, 0, ...)`, size the string to that length, and write with `size() + 1` into its storage. The negative-zero stripping that follows stays as it is. A test should format something like 1e300 and check the full digit count.